When a PDF is opened, the app does not hold on to what its owner permits (printing, changing, copying, signing and so on). Those permissions are only looked up when the Properties dialog's Security page asks the engine, so commands that ought to respect them have no current answer to check. The open document should carry the owner's permissions from the moment it opens until it is closed, with nothing restricted when no document is open. The document should also record whether it was changed in the properties dialog since it was opened, so later actions can take that into account.

Right now TDocumentSession loads a document in two steps. On the worker, TakeEngine takes the engine, reads its handle, its page count, and the first page's info into the out-parameters. On the UI thread, Opened copies those values into the session's fields and tells observers with SessionOpened | SessionPage | SessionRange. Both Open and Adopt pass a shared TOpenResult between the worker lambda and the completion lambda. Close clears the page fields and resets the engine on the worker. Permissions never pass through any of this, so the session can't say what the owner allows.

The permissions have to be read on the worker, because the engine belongs to the worker thread. TDocumentPermissions::Read(*engine_) does that read and is the same reader the Security page and the signing dialog now use. That means the session and the dialogs will report the same codes. TakeEngine is the natural place to call it, right next to ReadPageInfo(1). I'll add a TDocumentPermissions& out-parameter to TakeEngine, add a Permissions member to TOpenResult, and pass the value into Opened as a const reference, which copies it into permissions_. I could have the UI thread query the engine lazily when something needs the permissions, but that would touch the engine from the wrong thread. Re-reading on every command would also need a round-trip through the queue. A snapshot taken at open time is enough, because permissions don't change while the document is open.

Edge cases. Adopt has to carry the permissions the same way Open does, or an adopted engine would appear unrestricted. The generation checks already keep a stale open from landing: Open reports OpenOvertaken and Adopt skips Opened. As a result, permissions_ only changes together with the other fields of the document that actually won. Close must reset permissions_ to a default TDocumentPermissions. The header comment promises that nothing is restricted with no document open, so the default presumably permits everything, though I should confirm that in the class itself. edited_ has to be reset to false in both Opened and Close. NoteEdited sets it to open_, so calling it with no document open can't leave a stray true.

Alongside this, the header adds the include, the Permissions() and Edited() accessors, NoteEdited, the two members, and the new signatures. The properties gathering code and SecurityLineCode move from raw GetSecurityFact queries to the permissions object. The signing dialog checks the Sign permission before it writes anything. I still need to find whatever code calls NoteEdited once the properties dialog saves a change.

A test should open a restricted file, for example an encrypted one that forbids printing, through the session. After SessionOpened, Permissions() should match TDocumentPermissions::Read on a separately opened engine, and Edited() should be false. After Close, Permissions() should be the default again. Adopt should behave the same as Open. An open that gets overtaken by a newer one must not leave the older document's permissions behind.